The page-file tests prove less than they appear to. The naming test fills in the found name and page base by hand, so it never checks that searching for a file gives those names. Several tests only check that a page file exists, not that it holds the page that was drawn. Two cases are not covered at all. First, a name with wildcard characters such as "[1]" that is also a real file's name should send that file and no other. Second, when a wildcard picks up two texts whose page files would have the same names, such as report-march.txt and report-may.txt, the run should be refused with a clear message rather than one text overwriting the other's pages.

The table-driven part of NamesComeFromTheFilesOwnName builds an InputSearch, sets found_name to the case's input, and works out page_base with its own substring expression: up to the first dot, at most eight characters. That copies the production rule into the test, so the test can only agree with itself. I want each case to go through the real path. I will write the file into a temporary directory, set input_spec and search_base, call find_next_input, and then require that found_name comes back as the input before checking page_file_name for page 1. If the search trims, lowercases or rewrites the name, the test will now fail.

The search treats its spec as a pattern, which raises an edge case. A file called "notes[1].txt" next to "notes1.txt" is ambiguous, because as a glob the brackets match notes1.txt. The rule I want to pin down is that a spec naming an existing file means that file. The test creates both files, expects the first find to give "notes[1].txt", and expects a second call to find_next_input to return false, so notes1.txt is not sent as well. If the search does not already try the literal name first, it will need to, and that still needs a look.

Checking with fs::exists is weak. A page file that is empty or coded wrongly still passes. Every place that now checks existence, or only compares loaded bytes with the file, will also decode the page file and compare it with the page the renderer recorded in doc.render.drawn_pages. That covers the long quarterly-report name, the sub/NOTE.TXT case, the older-page-files case, and each of the three pages in the wildcard test. In the wildcard test I will first assert that exactly three pages were sent and three were drawn, so that an index out of range fails cleanly instead of crashing. Then for each one I will compare the sent bytes with the file and decode the file against its drawing. This matters now because the row coder in the page coder is being changed to append each run's make-up and terminating code in one step from a prebuilt table. These decode checks are what would catch a bit-order mistake there.

The name clash is a real risk. Page file names come from a short prefix of the page base plus a page number of at least three digits, so report-march.txt and report-may.txt both map to repor001.fax. Today, if nothing checks this, the second text would silently overwrite the first one's pages. The new test prepares "report-*.txt" with both files present and expects prepare to return ok as false. It also expects the output to contain the bell character followed by "report-march.txt and report-may.txt would share the page files repor001.fax" and a newline. The output is printed on failure so a wording change is easy to diagnose.

For that test to pass, prepare probably has to work out every match's page base before rendering anything and compare them. That belongs in the preparation code, not in this file, and I still need to check where the wildcard list is built.

The tests run in temporary directories and the sibling test files are being made safe to run in parallel processes, so each new case here uses its own TempDir. The wildcard case runs inside its own block so its InputSearch and directory do not leak into the rest of the test.